When a burn finishes, the job can report that it has ended while the engine's run is still winding down just after its burn-done event. A window that closes at the end of the job, whether closed by the user or automatically in unattended mode, then finds the job still busy and cancels instead of closing cleanly. The job should end only after the engine's run has returned, so that it is never busy when it announces its end.

Today Job::EndJob stops the progress and prepare timers and disables cancel. It then resets prep_, sets the state to Ended and computes result_.completed. None of this waits for the worker that runs the engine. The engine's run can go on for a short while past the burn-done event that triggers the ending. So when Finished is emitted, Busy() can still be true, and anything that closes on Finished sees a busy job and takes the cancel path.

The narrow fix is in EndJob itself. Once cancel is disabled, and before prep_ is reset and the state moves to Ended, I call worker_->WaitFor() so the end of the job comes after the engine's run has returned. I could instead make the window check again or defer its close. But every listener on Finished would need the same care, and fixing the ordering once in the job covers them all. The wait should be short because the run is already past its burn-done event. I still need to check that WaitFor cannot block forever if the worker was never started, and that it does not deadlock when EndJob is reached from the worker thread.

The test needs a road whose RunEngine calls sdk.Burn() and then sleeps for 300 ms, to imitate a run that lingers. It should be data-driven over windowed and unattended (exitSwitch), with saveLog off. It connects to Finished, records Busy() at that moment, and then checks that the job completed and that exactly one Finished arrived with Busy() false.